Each of the four axis setters on TMap (SetXAxis, SetYAxis, SetXAxisInterval, SetYAxisInterval) repeats the same steps: build the new point and interval axes, move them into the members, then assert the sizes. The promise that a failed conversion leaves the map unchanged is spread across four copies and can drift. The test suites also each keep their own copy of a "list a directory" helper, and one copy fails badly if the directory cannot be opened. I want one place for each piece of logic, with behaviour unchanged.

Today each setter first checks the incoming axis length against MbrLngXDim or MbrLngYDim, plus one for interval axes, and throws a string if it does not fit. It then builds two unique_ptrs: a Clone of the given axis and the axis converted by TAxisTools::PointsToIntervals or IntervalsToPoints. It moves both into the member pointers and asserts that the point axis has the dimension's size and the interval axis has one more. The order is what makes it correct. Both new axes exist before either member is overwritten, so if the clone or the conversion throws, the map keeps its old axes. In all four functions the only differences are which pair of members is written and in which order, whether the clone or the converted axis becomes the points, which conversion is called, which dimension is checked and which message is thrown.

The risk is not a bug today. The risk is that someone edits one setter and assigns a member before the second allocation, which would leave the map with a point axis and interval axis that disagree. I would rather state that invariant once, with a comment saying why the order matters, than keep four copies of it.

I plan a private static helper on TMap. It takes the two member unique_ptrs by reference, the two freshly built axes by value, and the cell count. It moves the new axes in and asserts the sizes. Making it static keeps it free of other map state, and it needs a declaration in the header next to RequireAxes. Each caller builds both new unique_ptrs as arguments to the call. Both arguments are therefore fully constructed before the body runs, so the build-then-assign guarantee carries over. Evaluation order between the two arguments does not matter. If either throws, the other is destroyed and neither member has been touched. I considered a template or a member taking an 'X'/'Y' character to choose the members. But passing the member references directly keeps the call sites readable and avoids a switch on axis name. The cells parameter is only used by the assert, so I cast it to void to avoid an unused-parameter warning in release builds.

The length check and its exact throw messages stay in each setter, because they differ per axis and kind. The helper only handles the swap. For the interval setters, the converted axis becomes the new points and the clone becomes the new intervals. I have to pass them in the right positions, since swapping them would trip the assert in debug builds and silently corrupt the axes in release builds.

Separately, two test files each define an Entries function that lists a directory, sorted and without "." and "..". One copy does not check opendir for null before calling readdir, so it crashes on a missing directory. I will move a single version into the shared test utility header next to FileExists. It keeps the null check and returns an empty list in that case. The header then needs algorithm and dirent.h. The two local definitions go away and their callers switch over. Any include of dirent.h or algorithm in those test files may then be unnecessary, which still needs a look.

Existing tests should continue to pass unchanged. That is the main check, since behaviour should not move. The tests worth having pin down three things. A wrong-length axis still throws the same message and leaves both axes as they were. Setting points yields the derived intervals and the reverse. Setting an interval axis leaves the point axis sized to the dimension and the interval axis one longer.